Checking whether a readout's log could be charted works through the shared state. The log is copied into it, and the device code and decimal-separator setting are read from it rather than from the readout. The check should judge each log by its own device and the run's separator setting, and leave the shared state untouched.

Today CheckLogIsChartable takes a SharedState. It reads LogRecords, DecimalSeparatorText and DeviceCode from it, and ReadOneDevice assigns result.log into state.LogRecords just so the check can see it. So the columns checked come from whatever device code the state holds, which is not necessarily result.DeviceCode(). The separator comes from the state's setting, while the lines that were just formatted used run.decimalSeparatorText. A readout also overwrites the log the window draws from. If several devices are read in one run, and probably from more than one thread, that shared write is a hazard as well as a wrong source.

I will make the check take exactly what it needs: the log, the device code, the DecimalSeparator setting text and the system separator. ReadOneDevice will pass result.log, result.DeviceCode() and run.decimalSeparatorText, and will no longer touch state.LogRecords. Passing the fields is better than building a temporary SharedState, because the function then cannot drift back to reading the window's state. The header comment has to describe the new parameters, and any other caller still needs a look. A test should read a device whose code differs from the state's and check that the ValdError matches that device's columns and the run's separator. It should also confirm that state.LogRecords is unchanged afterwards.